In the combination chooser dialog, the "Salvar estado actual" button is always disabled, so there is no way to save the current work as a numbered state while reviewing combinations. It should be enabled whenever the dialog has a main window behind it, and clicking it should save the state.

Right now TFormCambios creates BSalvarEstado disabled, with a comment saying saved states come with their own window. Nothing is connected to it, and SetShell enables only BVerCambios. That is why the chooser test checks that the save button is false. Saving a numbered state is something the main form already does through MSalvarestadoactualClick. The simplest route is to send the request through GenerationShell, the same way the preview already depends on a shell, rather than giving the dialog its own save window. I'll add a virtual SaveCurrentState to GenerationShell that defaults to false, and have ShellGeneration override it to call the owner's handler.

SetShell should enable both buttons. The click handler should check shell_ for null, because without a shell the button stays disabled anyway. Saving must not close the dialog, so Poner still decides the result. In the test, the shell should count its saves. The test should then click save before Poner and check that the button is enabled, that exactly one state is saved, and that the dialog still returns 1.